The geometry header packs several short multi-statement bodies onto one line, for example the Set and Offset methods on WEXPoint, the four-field Set on WEXRect, SetRound on WEXRound and Set on WEXColor. WEXRound's equality operator is also wrapped where the rest of the project would not wrap it. The project is being brought under one consistent formatting style. This header should match that style so formatting checks pass and later reviews show only real edits. Behaviour must not change at all.

At present the header crams assignment sequences into one-line bodies. WEXPoint::Set assigns h and v, WEXPoint::Offset adds dh and dv, WEXRect::Set assigns left, top, right and bottom, WEXRound::SetRound sets ovalWidth and ovalHeight, and WEXColor::Set assigns red, green and blue. WEXRound::operator== splits its four-way rectangle comparison across two lines at a break the style would not choose. The other files going through the same pass show the rule the formatter applies. A body with more than one statement goes onto separate lines. A body with no more than one statement, such as the empty WEXPoint constructor, the InRegion stub or the Union and Intersect forwarders, stays inline. Long expressions fill the line up to the column limit before wrapping.

I apply that rule here instead of hand-picking which bodies to expand. Then rerunning the formatter over the header changes nothing more. I keep every statement in its existing order. WEXRect::Set still assigns left, top, right, bottom in that order, and the equality operator still compares top, left, bottom, right, in the same order and with the same short-circuiting. The comment saying oval sizes take no part in comparisons stays true, because operator== still looks only at rect. Nothing else in the file needs touching. The declarations of the non-inline members, such as the normalising Set(WEXPoint, WEXPoint), Offset and Inset, stay as they are.

Since only whitespace moves, there is no new behaviour to test. The check that matters is that the project builds cleanly and the existing tests give the same results as before. The card-drawing hash comparisons in the neighbouring test file are the best guard that the rectangle and point helpers still behave exactly as before.